At start-up the main window appears as soon as it is built, while the list is still empty. The user sees a bare frame and controls, then every control is drawn, erased and drawn again as the rows and status text arrive. The window should first appear complete, with its toolbar, status text and every row already in place, so each control paints once. It must still paint promptly on its own, not only after the next input event. Any load warning must still appear over the main window.

Today BuildMainWindow creates the window and all its controls, builds the accelerators and then calls ShowWindow with SW_SHOWNORMAL as its last step. Start-up then fills the list and the status bar on a window that is already visible, so each row added invalidates a control that is already on screen. The comment there explains why the show happens that early: under Wine, a window shown only after its rows were in got its first paint only with the next input event, up to a second later. I now want the show to come after filling, and I have to make sure that delay does not come back.

I will split the show out of the build. BuildMainWindow leaves the top-level window hidden, but the child controls keep WS_VISIBLE, so they appear together with their parent. A separate ShowMainWindow shows whatever TheMainWindow holds and returns quietly when nothing was built. WinMain calls it after RefreshAvailability and before WarnAboutLoad, because the warning belongs on the window. WindowFixture must also call it after building, otherwise every existing window test would run against a hidden window. I am not simply moving the ShowWindow call to the end of WinMain, because the warning would then have no visible owner. The Wine worry probably comes from paint that was queued before the show. Filling with list drawing suspended and then resumed while hidden should leave the list with no update region of its own before it is shown.

The test should pin down the following. After BuildMainWindow, the window is not visible, every child carries WS_VISIBLE, and the toolbar has its 7 buttons. After filling 200 rows and the status text under suspended drawing, the window is still hidden and the list has no update rectangle. After ShowMainWindow, the window and list are visible, there are 200 rows, and the status part reads the tab-prefixed path. After one Pump, the list has no update rectangle left, so it painted in the loop's first turns without waiting for input. Finally, calling ShowMainWindow after DestroyMainWindow must do nothing and not fail.